A long batch conversion shows nothing on a terminal until it ends. It gives no sign of how far along it is, and once it stops no short account of what it did. When standard error is a terminal, the run should show live progress and finish with a brief summary, including where failures are logged. It must write nothing extra when standard error is not a terminal.

Today `Application::run` writes the start banner, converts each input, finishes the deletions and writes the end banner. What the run accomplished stays only in the log. The counts are split. The application keeps none, and the `DeletionBatch` holds the outcome of lines still behind pending deletions. So I add a `Tally counts` member and a `tally()` that adds the batch's outcome to it. A `Progress` member reads its figures through a lambda over `tally()` rather than copying them, so it is never stale. I also add a `log_place` string, so the failures line can name the log file or standard output. `summarize()` prints one or two lines to stderr, but only if the status was ever shown.

In edge cases, an interrupted run must still get a summary, marked as incomplete through `!complete`. The status has to stop before the end banner. A terminal that refuses writes must not throw out of `summarize`. When stderr is not a terminal, nothing should happen, not even reading the clock. The caller probably needs to call `summarize()` after the run. I still need to check that. Tests should pin the summed tally with a partly flushed batch, that no output appears when stderr is not a terminal, and the interrupted wording.